When a Panel is shown as a sheet over a window, pressing Return or Escape while the sheet's peer widget has focus should press the sheet's default button ("Load") and its cancel button ("Cancel") respectively. That is how native sheets behave, and users expect to confirm or dismiss a sheet from the keyboard. This needs working mirroring and a regression test in the PeerMirror suite.

The PeerMirror tests already cover sheets: a window attached with beginSheet gets a peer whose widget is window-modal. They check structure only, though. Nothing shows that a key press on that peer widget reaches the model's buttons. I need to make sure the backend routes Return to the sheet's default button and Escape to its cancel button, and then fire each button's action. The title-based guess for which button is default and which is cancel is probably right for this case, but I still need to look at how the backend decides that. Whatever it does should not depend on Qt's own QDialog default-button handling, because the peer may not be a QDialog.

The test builds a Panel with a "Cancel" button and a "Load" button. Each action appends its title to a vector. It begins the sheet on the fixture window, syncs, and sends a real QKeyEvent for Key_Return and then Key_Escape to the peer widget, which needs the QKeyEvent include. After drainLoop it expects exactly "Load" then "Cancel". Order and count both matter: each key must fire once, and Escape must not also trigger the default button. Afterwards the test ends the sheet, orders it out and syncs, so later tests start clean.